Under a real window manager, two parts of the new-variable flow in the editor are not pinned down. A user who opens the variable dialog and starts typing straight away should see the keys land in the Name box, and Return should mean Ok. That holds whether Return is pressed in Name or in Default Value after tabbing there. Return must not open the default-choices dialog. Separately, when setting up a SQLite look-up, the "Get Table" chooser should open over the variable dialog in the same place as "Get Field", offset slightly right and down. These are the ways users meet the dialogs, so both need guarding.

The window-manager test file covers only dialogs and mainWindow, and its anonymous namespace is empty. Those tests check that the window manager takes each dialog on. Nothing checks what happens when real keystrokes arrive at a managed, focused dialog, or where a chooser ends up on screen. The offscreen variable-dialog test I'm adding alongside uses QTest::keyClicks straight into the focus widget. That bypasses the window manager entirely, so it cannot tell whether the dialog actually gets the focus and whether Return reaches it.

I need two helpers in the anonymous namespace. The first is showManaged. It opens the dialog with open() and waits for managed() from WindowManagerProbe. It then asks xdotool to windowactivate with --sync, so the window manager is the one that hands over the focus, and waits for isActiveWindow. The second is screenGeometry. It reads X, Y, WIDTH and HEIGHT from xdotool getwindowgeometry --shell rather than trusting Qt's own idea of the geometry. The question is where the X server has the window after the window manager has placed it, and asking xdotool answers that directly.

In variableTypedByKeys I type "Typed" as soon as the dialog is shown and wait until tbxVariable holds it. For the Default Value row I send the first two Tabs and check that the focus widget is tbxDefaultValue before typing "dflt". That pins down the tab order as well, so a wrong order fails with a clear message instead of a confusing missing value. The body runs in an immediately invoked inner lambda, so a failing QVERIFY only leaves that lambda. The outer handler can still click cmdCancel and return a result, and the editor does not hang on an open dialog. After cmdAdd_Click, an empty seam.unexpected proves no second dialog opened, so Return was Ok and not the default choices' Add. DeclaredField then checks the stored default value and that DefaultChoicesField stays empty. That needs TemplateDefinition.h and QApplication for focusWidget.

tableChooserOverTheDialog copies clients.db next to the form and drives the chain: the variable dialog clicks cmdSetupDB, the database-type list picks "Jet", the file chooser answers with the lookup path, and two more choosers follow. Every chooser is shown managed and its screen rectangle is recorded by window title in a QMap. I assert the titles are exactly "Enter database type: ", "Get Field" and "Get Table", so a missing or extra chooser is caught. Because the QMap sorts its keys, this check does not depend on the order the choosers open.

The placement checks are that the centres of both Get Field and Get Table fall inside the variable dialog's rectangle, and that Get Table's top-left equals Get Field's top-left plus TwipsPoint(25, 25). Using twips rather than raw pixels keeps the offset consistent with how the editor positions its forms, so it needs Twips.h. I also check that the variable rectangle is not empty, so a failed xdotool read cannot make the containment checks pass or fail by accident. The failure message prints the chooser's top-left corner and the dialog's rectangle, because placement bugs are hard to diagnose otherwise.

If these fail against the current code, the likely culprits still need a look. One is how the Get Table chooser is positioned relative to its owner. The other is how the variable dialog treats Return when the focus is in a line edit. The offscreen typedAtOnceAndReturn test should agree with the window-manager version on the same two rows.